The call-size benchmark times each kernel by calling the internal C++ block driver directly. That is not the path real callers take. A GNU Radio block or a Python loop goes through the library's C interface, rotating a stream in many small calls. Any per-call cost that the C interface adds is therefore never measured. The benchmark should time what those callers actually pay, through the public C API. It should still check that every call size gives the same output and final phase as one whole-stream call. It should also keep reporting how often the reference model was taken in single-frame calls.

Today, for each kernel and each call size, the benchmark resets `phase` and a `rotation_stats` inside the timed lambda. It then feeds the stream through `in_calls`, calling `wavrot::rotate_block` with the kernel pointer, the phase, `step` and the stats. The output and the final phase are compared bytewise with the first size's run. The stats from the call size of 1 go into `single_frame_stats`, which later feeds the "recomputed per frame" note. None of this touches `wavrot_rotate`, so the C wrapper's overhead, probably rotator lookup and phase bookkeeping, is invisible. That matters most at call size 1.

I'll include `wavrot/wavrot.h` and select the kernel once per kernel with `wavrot_set_kernel(kernel.name)`, returning 2 if it fails. Inside the timed lambda I create a rotator with `wavrot_rotator_create(1.0)`, call `wavrot_rotate` per chunk, read the phase back with `wavrot_rotator_get_phase`, and destroy the rotator. Creating the rotator inside the lambda gives each round a fresh phase, which the old `phase = 0.0` reset used to do. It also charges one create/destroy per round, which is negligible against a stream. The 1.0 argument presumably sets the rotator's rate to match `step`, but I still need to check how the C interface derives the step from it. If it differs, the same-output check will not catch it, since it compares each size only against the first size's run through the same rotator setup.

The C interface exposes no stats, so the reference-model share can't come from the timed run anymore. I'll run one untimed pass at call size 1 through `rotate_block`, which is the driver the C interface calls, collecting `single_frame_stats` while writing into `out`. That pass runs after the loop, so it doesn't disturb the `same` comparison. The header comment should say that calls go through `wavrot_rotate`. A test should confirm that the C-path output and phase still match bytewise across all sizes, and that `wavrot_set_kernel` accepts every kernel name the benchmark iterates.